The settings-layout helpers and sensor type codes don't follow the naming style used elsewhere in this code. Free functions such as IsContact, CheckRow and WriteRow are UpperCamelCase, but the member functions on SettingsLayout and ModelInputs (isDigital, sensorSettingsAt, voltageNames() and so on) are lowerCamelCase. The SensorTypeCode enumerators also carry a k prefix. Call sites therefore read inconsistently. I want these names brought in line with the project's convention everywhere they are used. Encoding, validation and decoding of the settings image must behave exactly as they do now.

Today the settings form code calls into SettingsLayout through lowerCamelCase accessors. isDigital decides whether a row is digital. sensorSettingsAt, sensorTypeAt, analogSlotAt and sensorNameAt give byte offsets for a row. voltageNameAt, phoneAt and scheduleAt give offsets for the other blocks. The count of voltage names comes from ModelInputs::voltageNames(), which returns voltageInputs - 1. The sensor type checks compare against kTypeContact, kTypeContactNormallyOpen, kTypeProbe and the rest. Right next to these calls are free functions like IsContact, FitsZString, CheckRow, WriteRow and TypeCodeAt, all UpperCamelCase. The mismatch is purely cosmetic, but it shows up on nearly every line that touches the layout.

The fix is to rename, not to restructure. The member functions become IsDigital, SensorSettingsAt, SensorTypeAt, AnalogSlotAt, SensorNameAt, VoltageNameAt, PhoneAt, ScheduleAt and VoltageNames. The enumerators become TypeTemperature through TypePressure. Data members like digitalCount, mainsFlags, ringCount and systemNumber stay lowercase, because the convention only concerns functions and enumerators. The other constants (kNameFieldSize, kPhoneFieldSize, kContactOpen, kScheduleUnset and the sensor_field offsets) keep their k prefix, and I leave them alone. I considered keeping the old names as thin forwarding wrappers or aliases for a while. Every caller is inside this codebase, though, so a clean rename with the compiler finding each missed site is simpler than carrying two spellings.

Renaming ModelInputs::voltageNames() to VoltageNames() has a side benefit. SettingsLayout also has a data member called voltageNames, the byte offset of the voltage-name block. Right now layout.inputs.voltageNames() and layout.voltageNames read almost identically but mean a count and an offset. After the rename the two are easier to tell apart. VoltageNameAt still reads the voltageNames member, which is correct.

The enumerator rename needs one check. SensorTypeCode is an unscoped enum with an underlying type of quint8, and callers rely on it converting to int implicitly. TypeCodeAt computes index + TypeProbe, TypeIndexOf passes TypeProbe and TypeTemperature into PositionOf, and TypeFitsRow compares with >= and <=. Only the names change and the numeric values 0 through 5 stay the same, so those expressions and the bytes written into the image are unaffected. The risk would be a new enumerator name clashing with some other identifier at namespace scope. The build should catch that, but I'll grep for a bare TypeContact or TypeProbe elsewhere to be sure.

Beyond this file, the header that declares SettingsLayout, ModelInputs and SensorTypeCode changes along with the callers I know of. Those include the form decoder (RowAt, TypeIndexOf, TypeCodeAt, DecodeSettingsForm), ReadSensorSlot, and the unit-settings decoder with its own TypeFitsRow and IsContact. Tests and any UI code that builds type combo boxes probably reference these names too and still need a look. Any leftover old spelling will simply fail to compile, which is what I want.

No behaviour should change, so the main evidence is that everything builds and the existing encode/decode round-trip tests still pass untouched. One cheap test is worth pinning down: assert the numeric values of the type codes (TypeTemperature is 0, TypeContact is 3, TypePressure is 5, and so on). That way a future rename or reorder can't silently change what gets written to the image.